The "files_left_out_other" entry in the Spanish and Turkish translation tables is written on a single line that runs noticeably longer than the neighbouring entries. Please reflow it so it matches the project's line-length style. The translated text and its behaviour should stay exactly as they are.

In spanish(), the QHash initializer puts the key "files_left_out_other" and its QStringLiteral value on one line, with the trailing "// 177" comment after them. That line is longer than the others around it. The singular "files_left_out_one" line just above it is shorter. The long line probably trips the formatter's column limit, and it reads inconsistently next to entries such as "restore_session_prompt", which already split the key and the value across two lines. The Turkish table has the same long line, so I will fix both in the same way.

I will split only the key and the value onto separate lines, as the multi-line entries already do. I will keep the comment on the value line. I am not shortening or rewording the translation, because that would change what users see. The string text, including the {n} placeholder and the accents, must stay byte-identical. Nothing else is affected. Any test of the table should still look up this key and get the same text.